When the desktop opener exists but cannot be executed, for example because its script interpreter is missing, the launch failure needs to be reported to the user with the system's own reason, such as "No such file or directory." The test fake opener has no way to simulate this case, so the behaviour cannot be pinned down by a test.

The fake opener writes an xdg-open script into its folder. The script always starts with a #!/bin/sh line, records its arguments in the launches log, and then runs a chosen ending. Every scenario it offers today either runs and exits or starts a viewer. None of them fails at exec time, which is the case I now need. The simplest way to get that failure is a script whose shebang names an interpreter that does not exist, /nonexistent/sh. The kernel then refuses to start it and reports ENOENT. So I give behave an optional interpreter argument that defaults to /bin/sh, which keeps the existing scenarios unchanged. I also add cannotRun, which uses that bad path with a trivial "exit 0" ending. I put the interpreter into the shebang as the third placeholder, so the existing %1 and %2 placeholders keep their meaning.

The matching test should check two things. First, nothing is reported right when the launch is requested, because the start failure only becomes known asynchronously. Second, within the wait period the first report ends with the launch failure message for the author web page, carrying "No such file or directory." as the reason.